The report-saver and file-replacement tests contain pairs that build the same scenario twice and differ only in what they check. Replacing an existing file is tested apart from the main save path. A folder standing at the destination is tested twice, once for the alert and once for the kept thumbnails. The rename-over-destination case and the failed-move case are also separate. This duplicates setup and slows the suite. Each scenario should be set up once, with no coverage lost, and the stricter checks should run together in the same setting.

Right now `ReportSaverTest` has `WritesMovesAndOpensTheWorkbook`, which saves into an empty output folder and checks a long list of results: the panel title, a single write, the thumbnails folder removed, the workbook's sheet names, and the log lines. Next to it, `AnExistingFileIsReplaced` writes "old report" at `destination()`, saves, and checks only that the save succeeds, that the file starts with "PK" and that the output folder holds one entry. The replace case is the harder one, and it is the one with the weaker checks. If I seed the old file inside the main test, every check in the main path runs against the replacement scenario. That is the path users hit on a second export.

The "PK" prefix check can go. The merged test reads the destination through `readWorkbook` and checks the sheet names. That probably fails on leftover "old report" text anyway, and it is a stronger statement than a two-byte prefix. I keep the directory-count assertion of exactly one entry in `outFolder()`, because it is what rules out a stray temporary or a renamed copy of the old file. I rename the test so it says it writes in place of an old file.

`ADestinationThatIsAFolderIsLeftAlone` and `KeptThumbnailsAreShownEvenWhenTheWorkbookCannotBeMoved` both create `destination()/inside` and expect `SaveOutcome::failed`. The second one only adds `keepThumbnails` to `request.options`. Setting that option in the first test costs nothing. The folder must still survive, nothing may be opened, and exactly one alert must appear. I then add the check that `platform.revealed` holds the thumbnails folder and that `000000000 Clip.jpg` is still there. One edge to watch is whether keeping thumbnails could add a second alert or change the outcome. The existing assertion of exactly one alert covers that in the merged test.

In `FileReplacementTest`, the failed-move cases can follow the successful rename in the same temporary folder. After the first rename, "new" is gone and "old" holds "new bytes". I rewrite "new" and try to move it into a missing subfolder, which must throw `fs::filesystem_error` and leave "new" untouched. Then I move an absent source onto "old", which must also throw. That order gives me something the separate test never had. Because "old" now really exists, I can assert that its contents are still "new bytes" after the failed call. That pins down that a missing source never truncates or deletes the destination. The old standalone test had no destination file, so it could not check that. `CopiesAcrossFileSystems` stays as it is.

The same folding is happening in the writer tests. Tick counting moves into the per-document-kind and per-key-order loops, and the raw-value and lookup tables for `ColumnHeading` are joined into one table checked in both directions. So this file follows a pattern rather than a one-off cleanup. I need to be sure that state carried between steps of a merged test doesn't hide a failure. Here the only carried state is the "old" file, and the new assertion depends on it.

The tests should pin down the following. A save over an existing file leaves exactly one readable workbook. A blocked move with kept thumbnails alerts once and still reveals the thumbnails. A failed replace, whichever side is missing, leaves both the source and the existing destination unchanged.